For the pressure data loggers (the DRUCKLOGGER family), the frame's read-out button should offer the loggers' menu: the QV4 read-out, the QV3 and QV2a read-outs, QV2 measurements, and the programming windows for QV4, QV2a/QV3 and QV2. Each entry should open its window. An entry whose window is not available should not be listed. A read-out that is already open should come to the front instead of starting a second read.

Today the device menu is built from `DeviceMenu::entries()`, and `dialogsOf` maps an entry to its dialogs per family. Nothing describes the logger button's menu, so the frame has no data to build it from. I want it as a table, like the existing entries, so the frame can build the menu and handle clicks the same way. Each row has a name (used as the action's object name), a caption, an optional dialog name and an optional logger kind. The caption is marked with QT_TRANSLATE_NOOP in context "TFrame_all" so `tr()` can translate it later. A null caption marks a separator ("N2"). A null dialog means the family's own QV4 read-out. The logger kind ("QV3", "QV2a") tells the shared Tfrm_QV3_Auslesen window which logger to read, and it also marks that row as a read-out rather than programming.

The frame has to skip rows whose dialog is not registered. QV2's windows are probably not registered yet, so "QV21" and "ProgrammiereQV21" should drop out of the menu. The registry also needs entries for the QV3 read-out and the two programming windows. A test should pin the exact menu order, the "Programmiere QV2a / QV3" caption, and that the programming windows open modally. It should also check that the QV2a read-out stays open as the frame's read-out window, and that choosing QV31 while it is open triggers no second read.